The plain structs that describe vector layouts (`SignalMapping`, `VectorLayout`) and the execution plan still carry static builder functions. Those builders belong to compiler passes and take a `Topology`. As a result, a header that should only describe data has to know about the topology, and the way each product is built is split between the type and its pass. The types should become pure data, and building them should belong to the passes. Every caller, including tests and benchmarks, should switch over, with layout offsets, sizes and error messages exactly as they are today.

Today `VectorLayout::from_topology` is a static member declared inside the struct, next to its data fields. Its comment points to compiler/layout.cpp as where the pass lives. `SignalMapping` has two more statics, `from_ports` and `from_ports_iter`. Both take a `const Topology&`, which is why the header forward-declares `class Topology` at all. On the plan side, `ExecutionPlan::from_analysis` and `ExecutionPlan::build_block_port_plan` follow the same pattern. Tests, the pipeline helper and the benchmarks all call these through the type names.

The cause is a placement choice more than a bug. Putting pass entry points on the result types couples the data definitions to the `Topology` API. It also makes the types look as if they build themselves, when a specific pass actually produces them. Anyone who only wants to read a `SignalMapping` still pulls in the idea of a topology, and the pass's public surface is spread across headers that belong to the data.

One option is to keep the statics and only move their definitions around, but the declarations would still tie the struct to `Topology`. Another is to add free functions and keep the statics as thin forwards. That leaves two spellings of every entry point and nothing forcing callers to pick one. I'd rather make a clean cut. The builders become namespace-level functions named after what they build: `vector_layout_from_topology`, `signal_mapping_from_ports`, `execution_plan_from_analysis` and a free `build_block_port_plan`. They are declared with their passes, the layout ones in compiler/layout.hpp. The structs keep only their fields and defaulted `operator==`. The forward declaration of `Topology` goes away, and a short comment points to the layout pass instead. `from_ports_iter` also needs a home beside `signal_mapping_from_ports`; I still need to look at what its callers need.

This is purely a move, so the behaviour must not drift. The layout pass still lays out continuous states at running element-count offsets, with SO3 states taking their full four or nine storage elements. Blocks are still taken in order of addition, and root inputs and outputs in byte order of name. It still refuses an unknown system, a bad SO3 storage shape, and offsets that don't fit in 64 bits. One edge case matters here: two inputs whose total lands exactly on the maximum 64-bit value must still be accepted, with `total_size` equal to all ones. The move must not touch that boundary check.

Every call site has to follow. That covers the layout tests, the execution-plan tests and the `run_pipeline` and `plan_of` helpers. It also covers the layout-chain and plan benchmarks, their header comment about what `BM_Plan*` times, and the pass-by-pass compile benchmark. That last one may need `compiler/execution_plan.hpp` included explicitly now that the plan builder isn't reached through the type. I also need to check other translation units that used the statics and fix their includes where they depended on the data header alone.

For tests, the layout file should keep every expectation word for word and only change the call spelling. That pins the empty model, the running offsets, the SO3 offsets, the block and kind order, the root name order, the two refusal messages, both overflow messages, and the accepted boundary total. The execution-plan tests should likewise keep their slice-plan expectations while calling the free `build_block_port_plan` and `signal_mapping_from_ports`. The build failing until every old spelling is gone confirms that nothing still depends on the removed members.